When a session logs out and the orb receives SIGHUP, it does not shut down the way it does for SIGTERM or SIGINT, so the usual clean-up is skipped and orb files can be left behind. SIGHUP should close the window cleanly too, with exit status 0.

Right now CloseOnTerminationSignals opens a close-on-exec pipe with pipe2. It sets up a notifier on that pipe and installs OnTerminationSignal with SA_RESTART for SIGTERM and SIGINT only. The handler writes a single byte into the pipe, and that byte makes the window close the way the system would, so normal clean-up runs. SIGHUP is not caught, so its default action ends the process directly and clean-up never happens. A session logout often sends SIGHUP, which is how leftover files come about.

The smallest fix is to install the same action for SIGHUP as well. The handler only does an async-signal-safe write, so the same path works. Writing a separate handler would just duplicate that. I also need to update the comment to name SIGHUP.

A test should start an orb, wait until it is in a running state, and send SIGHUP. It should then expect exit status 0 and no orb files left, the same as the existing SIGTERM test.